In the simple value-import dialog, the program column of the file list is too narrow in a small window. Entries such as "QR-WAND/M5" get cut off with an ellipsis. Autosizing a list view column does not help, because it guesses the width from a fixed per-character estimate rather than from the text as the list actually draws it. Autosized columns should be exactly wide enough to show their widest entry (and title, if asked) in full, in the control's own font and with the same margins the painting uses. That way the program column can be fitted reliably.

Today the autosize branch of the list view's column-width handler counts UTF-8 code points in each text. For LVSCW_AUTOSIZE_USEHEADER it also counts the title. It then sets the width to the widest count times six plus twelve, capped at 32767. That figure has nothing to do with the font the control uses. PaintListView draws a cell 4 pixels in from the column's left and 2 from its right, and a header title 4 from the left, all with DT_END_ELLIPSIS. So a column "autosized" to a proportional-font string like "QR-WAND/M5" can still come out narrower than the drawn text, and the cell shows an ellipsis. The dialog wants to widen the program column to fit its widest program, so it needs the width to be true.

I want the measurement in the same place as the painting, so the two cannot drift apart. I'll pull the margins and DrawText flags that PaintListView uses into shared constants. Beside them goes a function that takes the control's DC and selects its WM_GETFONT font, falling back to DEFAULT_GUI_FONT as a stock object when there is none. It measures with DT_CALCRECT using the same flags minus DT_END_ELLIPSIS, since the ellipsis must not shorten the measure, and adds the cell or header margins. Cells and headers get their own flag sets because the header text is drawn without DT_NOPREFIX. The other option, keeping a character estimate and tuning the multiplier, would only ever be right for one font, so I reject it. The list view handler then takes the max of these pixel widths and caps it at 32767 as before. If GetDC fails the function returns 0, which only yields a narrow column, not a crash.

The dialog side uses it as follows. After filling the position list, it autosizes column 1 with the header included. It keeps the larger of the old width and the autosized one, and gives column 0 whatever remains of the two columns' previous combined width, clamped at zero. The pair keeps its previous combined width unless the program column alone needs more. Alongside this, the tree fill should treat an "exports" element with no values the same as a missing one, and OK with nothing chosen should explain itself with a message box instead of silently staying open.

A test should fill the list with a new file, NoValues.qrx, alongside the others. It then measures "QR-WAND/M5" with DrawText in the list's font and checks that column 1 is at least that plus 4 and 2. It also checks that the two column widths together do not exceed the list's window width. Separately, pressing OK for NoValues should produce exactly one message box with "Bitte wählen Sie den gewünschten Wert".